The audio test sources each define their own file-local sample-rate constant under the same short name. The mixer tests use 8000, the synth tests 22050 and the sound-bank tests 8000 again. Once these files are built together in one compilation unit, the names collide: they clash outright or, worse, one test silently picks up another's rate. I want the mixer tests, and their neighbours, to compile cleanly alongside each other without changing what any test checks. Every rate, buffer length and expectation should stay exactly as it is today.

In the mixer test file, an anonymous namespace defines `kRate` as 8000 next to `kMaster`, which mirrors `rt::ToneMixer::kMasterGain`. The `level` helper uses `kRate` to set a buffer's `rate` and to size its samples. Every test constructs `rt::ToneMixer m(kRate)` and mixes a number of frames derived from it. The synth tests declare their own `kRate` at 22050, and the sound-bank tests declare another `kRate` at 8000. The bank tests also keep a `kMovie` string. Separately, anonymous namespaces keep these names apart. Put the files into one translation unit, which probably happens when the test sources are merged for the build, and they all land in the same unnamed namespace. The result is redefinition errors, and the synth and mixer rates disagree anyway.

The fix I prefer is to give each file's constant a name that says whose it is. Here that is `kMixerRate`. The synth file gets `kSynthRate`, and the bank file gets `kBankRate`, with `kBankMovie` for its movie text. The other option the code suggests is to share a single rate constant across the tests. That does not work, because the synth tests deliberately run at 22050 to hear faults at half the window's work, while the mixer and bank tests want the small 8000 for speed. A shared value would change what is tested. Wrapping each file in a named namespace would also work, but it is more churn than renaming a handful of constants. Renaming keeps the values and the intent visible at each use.

The rename has to reach every use in this file, or the file will not build once the old name is gone. That covers the `level` helper, the stereo buffer built by hand in `StereoBuffersKeepTheirSides` along with its `kRate / 10` loop bound, the `kRate / 10 + 1` and `kRate / 100` frame counts, and the `kRate / 400` index that checks the 5 ms fade. The `renderSound` call in the limiter test is included, as are the `2 * kRate` and `kRate` mixes. The arithmetic must stay the same, because these expressions encode timing: 0.1 s buffers, a played-out check one frame later, and a fade measured in milliseconds.

Some other file-local names could collide in the same way. In this file those are `kMaster` and the helpers `Mixed`, `mix` and `level`. I am leaving them as they are, but whether any other test file defines the same names still needs a look. `kMovie` in the bank file is being renamed for exactly that reason. In the synth file, one of the longer expectation lines gets rewrapped after the rename so it stays within the line width.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still build and pass with identical rates and frame counts. The real confirmation is that the test sources compile together without a redefinition, and that each file still sees its own rate: 8000 for the mixer and bank, 22050 for the synth.

If I ever add a constant to these test files again, I should give it a prefix like these from the start. That way a merged build doesn't have to be unpicked a second time.